The toolbar's button tips misbehave. The strip is one window with many entries, so a tip does not sit under the button the pointer is on. After a click opens a menu or a dialog, the button stays highlighted as if hovered once the menu closes, because the strip never hears the pointer leave. The layout also cannot tell how much room the buttons need as pictures alone, so a narrow window cannot keep every button reachable. Wanted: each tip under its own button after a short delay, the hover following the real pointer once a menu or dialog closes, and a way for layout to ask for the images-only width.

Right now the strip keeps only a tipEntry_ index and a ShowTip(int) call. There is nothing that places a tip window itself, and the wxWidgets tooltip belongs to the whole strip window, not to an entry. I want a small popup of my own, declared as a nested TipWindow. I keep it through a pointer, tip_, and it is a child of the strip. A wxTimer, tipTimer_, delays it by kTipDelayMs and then calls PlaceTip. PlaceTip puts the tip under the entry's rectangle with a kTipGap. ShowTip(-1) hides the tip. The tip must also go away when the strip is hidden, so I handle wxEVT_SHOW. I also add a destructor that stops the timer, so the timer cannot fire into a half-destroyed window. The popup goes with its parent, so the destructor does not need to delete it.

The stuck hover comes from a click opening a menu or a dialog. That grabs the pointer, and no leave event ever arrives. Guessing from later motion events would be fragile. Instead I add a public FollowPointer(). It reads wxGetMousePosition, converts it to client coordinates, hit-tests only if the point is inside the client rect, and updates hover and tip. The browser dialog calls it after OnFrameCommand returns in its CallAfter. By then the menu or dialog has gone.

For layout, ImagesOnlyLength() copies the model, turns off showText in its metrics, and returns ContentLength. The real model stays untouched. A UI test under real pointer input should pin down three things: each toolbar tip appears under its own button, the Menu button lets go of its hover once its menu closes, and the smallest window still reaches every button.